The kestrova-cli embed command still prints its usage line and its invalid-colour error in English, while the rest of the tool is being moved to Chinese. Users get mixed-language output. These messages should be in Chinese so the command reads consistently.

Right now `Colour` reads a named option with a fallback and checks it against six hex digits. On failure it throws `std::invalid_argument` with an English sentence naming the flag and echoing the bad value. `RunEmbed` prints "usage: kestrova-cli" plus `kUsage` and returns 2 when `--domain` is missing or stray positionals appear. The register command and the service client are being switched to Chinese in the same effort, so embed has to follow. I keep the "用法：kestrova-cli " prefix identical to the one register uses, with the full-width colon.

I only translate the text. The regex, the exit code 2, the exception types and the flag names stay as they are, so anything that checks those still works. The `--name` prefix and the echoed value stay in the message, now inside Chinese quotes. `kUsage` for embed probably still needs its own look for any English remark in it. A test should check that a bad colour such as "12345G" still throws `std::invalid_argument` with the flag name and value in the text. It should also check that a missing `--domain` still returns 2 and prints the new prefix.